The two reader-import commands, scarica2 and the ZidoriVovi import, each keep their own copy of the reader program's parameters: the reader file, port, baud code, file mode, CR/LF, the three display switches and the timeout, each set to the component's default. The component side describes the same parameter set separately, so a renamed field or a changed default has to be fixed in two places and can silently drift. The CLI should take these parameters from one shared description, so the component and the command line always agree. Option names, help text and behaviour must stay exactly as they are.

Today the options struct in this file lists the database path and then ten more fields: readerFile, portaCOM, baud, modFile, cr, lf, mostraErrore, mostraFile, mostraMaschera and timeout. Each numeric or boolean field is initialised from a constant in reader_program_defaults. The help shows those same values through capture_default_str, so the struct is where the user-visible defaults come from. Both command registrations then unpack all eleven values into Scarica2 or Scarica_ZidoriVovi, in the order the component expects.

The trouble is that this is a second, hand-written list of what the reader program takes. The component probably holds the same set of parameters in its own form to build DO_Duri.exe's command line. Nothing ties the two lists together beyond matching names by eye. I want one parameter struct, defined next to the code that builds the reader command line, carrying the defaults itself. The CLI then just embeds it. The database path is not a reader-program parameter, so it stays its own field beside the embedded struct.

I could leave the fields flat and only switch their initialisers to a shared header. That still keeps a duplicate field list, so it fixes only half the problem. I could also make the struct derive from the shared parameter struct. But a named member is clearer about which fields the component takes and which belong to the CLI, and CLI11 binds to members of a member just as well. I am naming the member's fields after the component's parameter names, PercorsoFile, PortaCOM, Baud and so on, so the help strings in parentheses match the fields directly. I am switching the include from the defaults header to the command-line header. The timeout help text still calls reader_program_defaults::kTimeout, so I need to check that the new header brings in the defaults namespace or includes it.

The subtle part is the parse_complete_callback that lets FILE stand alone. When only one positional is given, the value CLI11 put into the database slot is moved into the reader file, and the database comes from VIRUZEDI_DB. That move now targets p.PercorsoFile. It must keep the same order: copy the database into the file first, then overwrite the database. The RequiredError paths do not change. The field types also matter. PortaCOM, Baud and ModFile must stay integer types that the MemberNames transform and CLI::Range checks can work on. Timeout was int16_t, and the shared struct should keep it that way, or a cast may be needed at the Scarica calls. The booleans must still work with AddBooleanOption.

Both registrations keep passing the fields one by one, in the same order as before. Changing the component's signature to take the struct would be a larger change than this one needs. I will only rename the accesses. Anything else that used reader_program_defaults directly still needs a look, to make sure the defaults now live in exactly one place.

Tests should pin down that the help output shows unchanged defaults for every option. They should check that each option lands in the right field, especially the enumeration names that map to numbers. The single-positional form should still take the file from the one argument and the database from VIRUZEDI_DB, and it should still fail with the same RequiredError when neither is set. Finally, a test should confirm that both commands call the component with exactly the values that were parsed.